The mouse dispatcher keeps the battle's band selection in loose globals of its own: the mouse mode, the band rectangle and anchor, and a pair of optional function-pointer hooks for starting and ending a band. It decides whether it is on the battle screen by comparing the screen id with 2. This state belongs to the battle, not the UI layer, and tests have to reset hook structs by hand. The battle should own that state and behaviour through the same facing the rest of the battle code already uses, and the dispatcher tests should follow.

Today the dispatcher in the UI layer defines g_battleMouseMode, g_bandRect, g_bandAnchorX/Y and g_bandSelectionHooks, and the header documents them beside kBattleScreenId and BattleViewRect. OnBattleScreen checks g_currentScreen->id against kBattleScreenId. UpdateBand anchors the band on a left press, clamped inside the view, grows the rectangle as the mouse moves, and once the band is wider or taller than 8 pixels on the first object calls startBand if set and sets mode 3. On release it calls endBand if set, and otherwise resets the mode to 0 itself. The tests install lambdas into the hook struct and clear it in TearDown.

The problem is ownership. The mode, rectangle and anchor are the battle's data, and starting and ending a band are the battle's behaviour. The battle already has a facing, IBattleFacing with g_battleFacing and a shared state reached through BattleState(), which other code such as the map view's secondTarget and the frame pacer's message line is moving to as well. Keeping a separate pointer-hook struct here duplicates that. The screen-id comparison also makes the dispatcher decide which screen belongs to the battle. I would rather ask the battle through BattleScreenIsCurrent().

I will drop the globals and the hook struct. OnBattleScreen becomes Battle().BattleScreenIsCurrent(), BandRunning reads BattleState().mouseMode against kMouseModeBand, and UpdateBand works on a reference to the shared state's bandRect and anchors. Starting a band calls Battle().StartBand() and sets kMouseModeBand. The end of a band becomes an unconditional Battle().EndBand(ctrl). The null-hook fallback that reset the mode goes away, so leaving band mode is now up to the facing. I need to make sure the default facing's EndBand does that, or a band could stay running after release. ResetMouseInput's comment should say it also clears the battle's mouse mode and band selection, and the implementation probably needs a check that it really does, since the state no longer lives here. BattleViewRect's declaration leaves this header. Its new home, probably BattleFacing.h, needs confirming.

An alternative would be to keep the function pointers and only move the data. That still leaves two ways for the battle to plug in, and tests would still have to remember to null the pointers. With the facing, a test installs an object through HookScope and gets it restored automatically. That is why the TearDown line that reset the hooks can go.

For the tests, a BandingBattle facing records "start" and "end<ctrl>" and sets kMouseModeCreatures on end, mirroring the old lambda. The existing band test then also checks that the mode becomes creatures after release, since ending is now wholly the facing's job. It keeps checking the anchor at 100, no band within the 8 pixels, the rectangle 90–100 by 100–460 clamped at the view's bottom edge, and that no callback reaches the view while the band runs.

A new test should pin down that a screen that is not the battle's gets no band. It would be a second BattleScreen object, even with id 2, which the id check would have accepted. Every event should reach the view, no start is recorded, and the mode stays kMouseModeNone. The test's BattleScreen can set id 2 directly now that the constant goes away. The frame-pacer tests move to a MessagePanel facing in the same way.